Module sources are to gain #include support, with errors that name the original file and line. The new preprocessing step has to tell a "[" that opens a string from one that indexes exactly as the line splitter does. Otherwise it could see a directive or comment inside a string, or miss one outside, and disagree with the compiler.

Today isIdentChar and bracketOpensString live in the anonymous namespace of the line-splitting code. bracketOpensString takes a const std::string& of the text before the "[". It answers true when that text is empty or blank. It answers false when the last non-blank character is a letter, digit, underscore or a closing ")", "]" or "}". The preprocessor will probably need this same decision while scanning raw source. Copying the rule there would let the two drift apart and mis-lex bracket strings in one place only. So I am exposing both helpers in xb::code, declared in the header with comments, and leaving trim and splitStatements file-local.

I am also switching the parameter to std::string_view. The scanner can then pass a slice of the source without building a string, and existing std::string callers still convert implicitly. The npos test becomes std::string_view::npos. The helpers now have external linkage, so another translation unit with its own isIdentChar in xb::code would clash, and that still needs a look.

A test should pin down the cases where "[" opens a string:
- at line start, after spaces or tabs
- after "=" or "("

It should also pin down the cases where "[" indexes:
- after a name
- after a number
- after ")", "]" or "}"

Splitting results should stay as they are now.